Settings and the update code each keep their own decimal-integer parser. I want one parser shared by both. The port fields on the settings page must still accept a number typed with leading or trailing spaces, as they do today.

Right now `portEdited` and `portRangeMessage` pass `in.portText` straight to the settings module's `parseDecimal`. That function trims the text before it parses, so " 8080 " counts as 8080. I'm removing that settings-local parser so settings and the Mac update code (which used `decimalValue`) go through one common parser. The common parser probably parses the exact text and does not trim. Update-feed lengths and build numbers have no reason to accept padding. Making the shared parser trim would quietly loosen update parsing too. So the trimming moves to the callers that need it.

In this file that means calling `trimmed()` in both `portEdited` and `portRangeMessage`. The same applies to `parsedPort` and `codexAPIDraft` in the host settings model. I should also look for any other caller that relied on the old implicit trim.

A test should check these cases:
- " 8080 " matches a saved port of 8080, so it is not edited.
- " 1024 " and "65535 " give no range message.
- An empty or whitespace-only field counts as edited and shows the range message.